Changing the font or style of a distance measurement that has no typed text, from the overlay menus, leaves its label box and grab band sized as if the label were empty. The drawn length label then sits outside the area that can be grabbed. The box should match the label actually drawn.

Today `Restyle` runs the free `RemeasureLabel` on its copy, which sizes `textBox` from `GetTextExtent`. `ChangeFont` passes `GetTextExtent` to `RestyleSelected`. `GetTextExtent` returns (0, 0) for a distance without text, even though such a distance draws its "%.2f" length label, so both paths measure nothing. The object will gain `GetLabelExtent`, which covers that case, and `RestyleSelectedAnnotations` will measure the template with it. So the free `RemeasureLabel` can go. Calling it in `Restyle` would also be redundant, since the document measures again.

`ChangeFont` switches to `GetLabelExtent` as well. Arrows still measure (0, 0). A test should restyle and change the font of a two-point distance with no text, and check that the box width and height equal the measured length label. It should also check a text object's box still fits its text. Whether `RestyleSelected` recomputes the hit band from that height still needs a look.